Checking a project gets very slow on large designs. For every member, parameter and default value, the check looks up enumerated types by name and by value name in the checked module and in the first module, and each lookup walks every type and every value. A module's check therefore grows with its members times the enum types it can name. I want these lookups to be fast while a check runs. Answers must stay exactly as they are today: names match in any letter case, the first of two types with the same name or value wins, and an unknown name finds nothing. After the check, renaming a type or value must be seen at once.

Today several places walk enum types linearly. TypeValues calls a file-local FindEnumType over FEnumTypes, then over the first module's types. The expression checker's EnumOfValue loops over every value of every type of the module and then of the first module. The value-fit code has its own FindEnumType doing the same walk. All of them compare with SameText. The check calls these for every member, so the cost multiplies: members times types, and values too for the by-value lookup. The name rules add to it by copying every name into a std::string just to compare them.

I don't want a permanent index kept in sync through every setter. Any rename of a type or value would have to invalidate it, and that is easy to miss. The check already relies on a quieter fact, the same one behind the module index used during generation and the check: the design cannot change while the check runs. So I follow that pattern with an EnumIndexScope. It builds, per module, two case-insensitive maps (type name to type, value name to owning type) on TextHash and SameTextEqual, and drops them in its destructor. FindEnumType and FindEnumTypeOfValue become public members on TemgModule. They answer from FEnumIndex when it is set and fall back to the walk otherwise. The three callers then collapse into calls to these members, so there is one definition of the lookup. I'll open the scope in the check around the checked modules and the first module, and I'll confirm the exact spot when I wire it in.

Edge cases. try_emplace keeps the first entry, which preserves "first type of that name wins" and "first type owning that value wins", matching the old loop order. The keys are string_views into the element names. That is fine only because nothing renames during the scope, and it is why the index must be gone afterwards. Nested scopes must not tear down an outer scope's index, so a scope only records and resets the modules it indexed itself and skips any that already have FEnumIndex. The member is mutable because the scope sets it on const modules. The same no-copy idea lets Named and NamedItem in the name checks hold string_views instead of strings.

Bare enum values in expressions and defaults now go through FindEnumTypeOfValue. Unknown types still fall back to the first module as before, so TypeValues keeps its behaviour.

The test belongs in FindsModulesDuringGenerationAndCheckAsOutsideThem. Its comment widens to cover enum lookups by name and by value. In the first module I create TMode with mdFast and mdExact. I give Account a property Mode typed "tmode" as dtEnum, with default "MDEXACT", using the fixture's AddTyped helper. The check must still report exactly the two existing errors, which proves the indexed lookups match any case across modules. After the check I rename mdExact to mdSlow. FindEnumTypeOfValue("MDSLOW") must then return the type, and "mdExact" must find nothing, which shows the index no longer answers.

While I'm in the fixture, the rename-class-and-appellation sequence appears three times, so I add a static Rename helper that returns the module and use it in SetUp and in the tests. I also replace two hand-rolled add-property and add-method blocks with AddTyped. The four RenameModule expectations fold into a single vector comparison so a failure shows all fields together.